A report exported to a spreadsheet with the fast writer has two problems. Values the report writes as plain text, such as "94,317", "1 234,50" or a short date with its time, arrive as text cells, so nobody can sum, sort or chart them. Only fields with a numeric display format become numbers. Printing is also unreliable: in LibreOffice without Carlito the last columns of every page still spill onto a sheet of their own. Numbers and dates written exactly as the report's own formats write them should become real values that show the same digits. Codes such as "007" or "5.9" and durations such as "01:35" must stay text. Each report page should print one sheet wide in any reader.

Today the fast writer makes a number of a cell only when the object's style has an fkNumeric display format. It then reads the text with NumberValue and, with ExportStyles, derives the number format from FormatStr. Every other object goes out as text, even when the memo plainly holds "94,317" under the report's decimal comma or a date in the report's short date format. The print width is handled by summing XlsxWorkbook::ColumnPixels over the columns and comparing the total with the page's printable pixels shrunk by kPrintRoom. That makes the result depend on a guess about how wide a reader draws its column unit, and a reader that substitutes a wider font still overflows.

For printing I want to stop guessing. Asking the workbook to fit to page width with FitToPageWidth lets each reader scale by its own measure, and the existing page breaks keep one report page per sheet. FPageWidth and the pixel sum then have no use, so I drop them from StartPage, from Write and from the header.

For values, a loose parser like NumberValue is wrong for plain text fields. It strips whatever isn't a digit, a minus sign or the decimal separator, so a duration or a code would become a number. I want a strict reader, ShownNumber, that accepts only the whole text as one number written with the settings' separators. The rules are: an optional leading minus, then "0" or digits without a leading zero, then groups of exactly three behind a lead of one to three digits. A decimal part, if present, needs at least one digit. The text may hold no more than 15 digits, which is kMaxNumberDigits, and it may not be minus zero, since the workbook would drop that sign. A thousands separator that equals the decimal one, is a digit or is a minus groups nothing. The number format I return, "0" or "#,##0" plus as many decimal zeros as the text has, shows the same digits. Under C settings "94,317" legitimately reads as 94317 grouped, which is why another part of the work makes the report use the tables' decimal separator.

Dates follow the same idea. I split the date format the way FormatDateTime reads it: quoted text, "/" and ":" mapped to the settings' separators, and fields d, m, y, h, n, s, with "m" after an hour meaning minutes. Names, am/pm and anything else are refused. The text must match field by field, and day, month and year are required. Two-digit years are read as 2000s. Anything before kFirstWorkbookDate (61) is rejected, because the workbook's day count is off there. As a final check, FormatDateTime of the value read must reproduce the text exactly, which covers every edge I might otherwise miss. The workbook number format escapes literal text with a backslash but keeps ":" as is. It refuses minutes not right after an hour, and a month right after an hour or right before seconds, since the workbook would read those "m"s the other way.

ValueOf gathers this. Numeric display formats keep the old path, a fkDateTime style tries its own FormatStr, and TrpFormat::kKeepAsText keeps the text with the text number format. Plain text tries ShownNumber first and then the short date alone, with the long time and with the short time. Those three formats are built once per write into shortDates_. Because a cell can now carry a number format without ExportStyles, PlainFormat has to take one too.

Tests should pin the accepted and refused cases: decimals under C and RuRu, grouping with comma and no-break space, and the degenerate setting where the grouping separator equals the decimal one. They should also cover "007", "00.5", "00:10", "5.", ".5", "+5", padded spaces, "1e5", "-0.000", a unit suffix and 16 digits. For dates, tests should cover round-trip mismatches, formats with names and dates before March 1900.